The chooser texts loaded from the UI text tables keep only one cell of each data source panel row, which is the page caption. The data source dialog needs the whole row for each page, loaded in the user's language just as the captions are. The loaded English rows must match the built-in defaults.

ChooserTexts::FromUiTexts fills each list through ReadList. ReadList clears the target and pushes one token per line, cut at '|' by GetToken with a fixed cell index. For DBCHOOSE_PANELITEMS that cell is 2, stored in pages. Nothing keeps the full line, and other cells of those rows never get loaded. So there is a need to read whole lines. I could add a second helper, but that would repeat the early return for an empty table and the clearing. It is simpler to let a negative cell mean "the whole line". ReadList then pushes the line itself for cell < 0 and calls GetToken otherwise. All existing callers pass non-negative cells, so their behavior does not change.

FromUiTexts then reads DBCHOOSE_PANELITEMS a second time with -1 into a new pageRows member. ChooserTexts needs that member with English defaults, which I still need to add and check. An empty table leaves the defaults in place, just as it does for pages. The existing test that compares the English tables with the defaults should also compare pageRows, so the default rows and the English table rows cannot drift apart.